The graph draws only the three classic cycles, in fixed dark red, blue and green. Users want to switch on the secondary cycles (intuitive, aesthetic, awareness, spiritual) and see them on the graph, thinner than the main three, named in the legend and read out for the day under the mouse. They also want to choose the palette, with each cycle drawn in its own colour and line style so the curves can be told apart in black-and-white print. The same look should apply on screen and on anything that is saved or printed.

Today the graph header hard-wires the look. A CycleColors array indexed by chart::Cycle holds three dark tints. The painter keeps its own private CycleNames for "Physical", "Emotional" and "Intellectual", and a private Readout that loops over CycleCount values for the hover readout in the title row. The legend is a single row with short samples. GraphScene carries only the days, today and the hover index, so there is nowhere to say which palette is in use or which secondary cycles are on.

I'll add a GraphLook member to GraphScene, defaulted so existing callers still get a plain scene, and I'll drop CycleColors so that every colour and line style comes from the look through StyleOf. The secondary cycles need a legend row of their own. LayoutGraph therefore takes a legendRows argument defaulting to 1, and a LegendRows(look) helper gives the count. Without it the plot area would not shrink, and the second row would overlap the curves. The painter's RowsOf must size the legend rect by legendRows times the text height, with the same number used in both places. The widget passes LegendRows(m_scene.look) to the layout. setChart must also keep the look when it rebuilds the scene through SceneOf. Otherwise loading a chart would silently reset the user's palette.

Readout becomes public and takes a list of GraphCycle, and CycleValues formats "Name +0.48" pairs. This way the title row can read out the first CycleCount drawn cycles and the legend's second row can end with the secondary values. I could have kept one long readout in the title, but that already squeezes the person's name, so I split it. The legend sample grows so that two dashes of every line style show. Edge cases: with no secondary cycle drawn, LegendRows must return 1 and the layout must match today's. With no hover, the second row shows names without values. The hover index must stay bounds-checked.

Tests should pin down these points. LegendRows returns 1 for a look with no secondaries and 2 with any. The plot top moves down by one text row when legendRows is 2. CycleValues formats signs and names as in the header comment. Readout still joins date, day count, values and markers. setChart preserves the look.